Every caller that feeds a neural DSP model has to hand-build per-channel float buffers plus matching pointer arrays before it can call process. This happens in the WaveNet condition path, DSP::warmUp, the loader fuzz target and the model-run CLI command. The boilerplate is duplicated and easy to get wrong. I want one shared way to own multichannel scratch buffers and hand process the pointer arrays it expects.

Right now WaveNet keeps four members for its condition DSP: two vectors of float vectors and two pointer vectors. In setMaxBlockSize it clears the pointer vectors and rebuilds them after resizing each channel, so they stay valid only by that discipline. The same pattern is copied into DSP::warmUp, the fuzzer and runModelRun. I'll add a small ChannelBlock type that owns channel storage and exposes resize(channels, frames), channel(c), getNumChannels(), and read()/write() returning const float* const* and float* const*. That matches process's signature, so no casts are needed. It also needs a fill-value constructor, because the fuzzer uses 0.25f.

Keeping the pointers internal means resize must rebuild them itself, which removes the stale-pointer risk. In WaveNet the index loops become int, which also suits Eigen row indexing. read() has to work on a const object, since warmUp and the fuzzer make their inputs const. Tests should check that channel pointers stay valid and match read()/write() after resize, that samples start zeroed or at the fill value, and that zero channels are handled.